Evaluating an expression that contains no formula call still runs the full formula-matching stage on every bracket pair. Plain arithmetic should skip that work entirely. Results must stay the same for every input, and expressions that do contain formula calls must behave exactly as they do now.

In Evaluate, the loop over bracket pairs calls RunFormulaStage for each index i, and that call tries to match a formula name at the pair's opening bracket. For expressions that contain no formula name at all, every one of those calls does nothing, and it is still paid per pair. My plan is to scan the working text once before the loop with a cheap check. Every formula name ends in one of 累加, 积分, 导数 or 函数, and the 多维 names contain these too, so a substring search for those four decides whether any call is possible. When none is found, the stage result is simply StageOutcome::kNone, and the literal/negative-number handling that follows proceeds as before.

I compute the flag once, from work, before the loop. The stage can rewrite work when it replaces a call, but that only matters when formulas exist, and then the flag is true. The check only has to be sound, never missing a real call. False positives, such as a name fragment sitting inside other text, just fall back to the full stage. The risk is a future formula whose name does not end in one of the four suffixes, so the comment on the helper must say so. Tests should check that plain arithmetic, negative numbers and nested formula calls, including a 多维 form, give the same results as before.